The recorder, the video file writer and the test helpers that write clips each drive libavformat and libavcodec on their own. Each sets up the container, opens the encoders, writes packets, flushes and reports errors in slightly different ways. Any fix to how files are written has to be made in several places, and the copies drift apart. I want all of them to write through one shared encoding path. The recorder's output must not change: H.264 and AAC in MP4 or Matroska, BT.709 tagging, fast start, two-second keyframes, and the temporary file renamed only on success. Its error messages should keep their form.

Today the recorder owns a raw AVFormatContext, two AVStreams, two AVCodecContexts, two AVFrames and an AVPacket. It fills every encoder field itself: time base, frame rate, colour tags, gop_size, thread count, the BITEXACT and GLOBAL_HEADER flags, and the x264 preset and crf options. It also has its own writePackets loop, which forces a duration of 1 on video packets that arrive with none. The fault helper builds "cannot write <path>: …" into encodingProblem. The video writer and the test clip writers repeat most of this with their own variations. That duplication is the whole problem. Nothing is broken, but four copies of the same bookkeeping is where mistakes get in.

My plan is to move the recorder onto the shared media-writing layer the video writer now uses. The Recording holds a MediaFile and two MediaStreams, and the path lives in the file's name. Every failure goes through the shared fault helper, so the first problem recorded is still the one reported. runJobs and platformFinishRecording read the problem from the file instead of encodingProblem. The video side becomes a description of the wanted encoding: codec, size, rate, keyframe interval, B-frames, threads, and tagging for players. I build that description and hand it over instead of filling AVCodecContext fields. I keep libswscale here, because the recorder fits arbitrary picture sizes into the frame with bars. The writer does its own double-precision conversion, and that serves a different purpose.

I could push the whole recorder into the video writer's interface, but that would not fit. The writer wants fixed groups on one thread so its files are reproducible. The recorder wants player-friendly tagging, two threads and AAC sound. So the sound stream goes through the lower-level add and open calls. I still set the sample format, rate, stereo layout, bit rate and time base on the encoder myself. Only the opening, the frame allocation and the packet writing are shared. The preset and crf constants leave this file. The B-frame count becomes explicit at 3, as many as x264 takes by itself at "veryfast", so the stream keeps its shape. I still need to check that the core applies an equivalent preset and quality for H.264, or the recordings will change in size and quality.

There are several edge cases to check. The old writePackets gave the last picture a duration of 1. The shared writer must still do that, or the final frame of a recording is lost in length. soundCapacity used to fall back to 1024 when the encoder reported no frame size. Now it comes from the frame the core allocates, so the core must size that frame the same way. av_log_set_level(AV_LOG_QUIET) leaves platformStartRecording, so I need to confirm the core silences FFmpeg, or stderr will get noisy. Flushing at the end now sends a null frame through the same encode call for each stream, then completes the file.

Order also matters. createPartFile builds its name from the file's name, so the name has to be set before startEncoding. Then the container starts on the part path, the streams are added, and the header is written with the faststart option for MP4 only. The rename to the final name stays here, after the core closes the file. Teardown frees the streams and then the file. The part file is removed unless the recording finished.

A test should record a short clip in both containers and check several things. The file should appear under its name with no part file left behind. The video should be H.264 tagged BT.709 limited range, with keyframes at the two-second interval. The sound should be AAC stereo at the asked rate, and the last frame should have nonzero duration. Failure paths should yield the "cannot write <path>: …" message and leave no part file: a bad format, or a directory that cannot be written.